Undo and redo keep a whole copy of the data file for every step. A large archive therefore either gets no undo at all or eats memory in proportion to its size, and the undo budget is measured against the file rather than against what the steps hold. Each step should hold only what it changed, so a million-row file can take a hundred edits back cheaply. Undo and redo must also leave the file and its index both before or both after the step, even on a full disk or a crash. Opening a file should clean up what a dead run left behind.

Today every row command takes a `Snapshot` of the file before it runs and keeps that as the step. The budget test shows the consequence. It sets the budget to two and a half file sizes, and after three edits only two can be taken back. A budget one byte smaller than the file means no steps at all. For an archive of a million 196-byte records, one step costs about 196 MB. That is why large files lose undo entirely, and it is the thing to change.

I want each step to hold its two sides: what the header and the index were before and after, plus only the record bytes the command touched. For an edit, that is the rows edited. For an append, it is the tail of new records, taken from `recordBytes(first)` over `count - first` records. Deletion is the subtle one. Packing takes out the chosen rows and also every row already marked deleted. So the step has to capture all of those records as they were, or undo cannot rebuild the file byte for byte. I could instead keep the whole-file copy and spill or compress it, but that still grows with the file. The test that matters is exactly about size not mattering.

The budget then counts what the steps hold. The redo side counts too, since it occupies the same memory. A single step larger than the budget is not kept, and setting such a budget clears both stacks. I need a way to read the current total so tests can assert it stays under the budget and goes to zero.

Rebuilding from deltas means undo and redo now rewrite the file and its index rather than swapping in a copy, so I have to make that atomic. My plan is probably to write both to temporaries beside the originals and record the pending step in a file beside the data, then rename. If the disk fills at any byte, the error should carry the ENOSPC text. Both files must stay as they were, the step must stay on its stack to be retried, and no temporaries may remain. The test should walk the room on disk up from zero, one byte at a time at first, for undo and redo of each command. It should insist that at least a few attempts were refused before one succeeded. A separate kill-at-every-write test, with whole and torn writes, should check the same pair invariant after reopening.

Opening has to finish or discard an interrupted step, delete temporaries named after the file and its index, and drop a step record that cannot be read. It should then check that the index order matches the records, rebuilding it and saying so if it does not. A sound index must be left untouched and produce no message. The test plants leftovers, expects only the data file and index to remain with no notice, then changes a key behind the index's back. It expects one notice naming the index, an order read back of 1, 2, 3, 4, 0, and silence on the next open.

The round-trip test should grow a third shape, a file with a row already marked deleted, alongside the plain and sorted ones. The expected row count should be whatever was visible before the command rather than a fixed five. Append may add more than three rows there, so that check becomes at least three. After redo, a second undo must restore the same bytes and leave nothing ending in a tilde. Finally, a million-row file built by repeating five records should hold a hundred edits in under about 200 KiB, with a deletion adding under 8 KiB. Undoing all 101 steps should reproduce the original SHA-1.